Type checks like "is this any block!" are scattered across the interpreter as hand-written case lists of datatypes: in binding, hashing, GC marking and object copying. They drift and are easy to get wrong when a datatype is added. Classify datatypes in one place and have these sites ask by family.

Today bind_cells walks a block's cells and switches on cell_type. It recurses into TYPE_BLOCK, TYPE_PAREN, the four path types and TYPE_HASH by listing each one as its own case label. The same any-block! list is written out again in hash_cell and mark_cell, and the lists already differ: mark_cell handles hash! apart from the other blocks. The work moves datatype classification into a shared family table. hash_cell, mark_cell and the object copy helpers all change together to query that table.

In bind_cells I keep the switch, since the word cases still need distinct labels. I fold the whole any-block family onto a single TYPE_BLOCK case through family_case, and the other types fall through untouched. Writing an if in front of the switch would also work, but that splits the dispatch in two. The thing to check is that FAMILY_ANY_BLOCK covers exactly the seven types listed today, hash! included. Otherwise binding into hash! or path values would quietly change. A test should bind a context over a block that nests paren, path, set-path and hash! values holding words, then confirm each word resolves to the context.